Tests across the suite check recorded message boxes by indexing straight into the recorder's list of prompts or shown boxes. When the index is out of range or a box is missing, the failure is an abrupt out-of-range error instead of a readable assertion. Each test also repeats its own way of reaching the prompt, buttons and title. I want one consistent way to inspect the n-th shown box that fails clearly.

Right now the company-setup test reads `messages.prompts().at(0)` to check that the reload error starts with "Error Number is " and names "Cmpny_Name". Other tests mix `prompts().first()`, `shown()[1]` and `shown().at(0).buttons`. With `at()` on an index that doesn't exist, Qt asserts or the behaviour is undefined, not a clean gtest failure. Some tests guard with ASSERT_EQ on the size first, but not every one does. The cause is that each test reaches into the recorder by itself.

I'll add a shared support helper, `shownBox(messages, i)`, which returns the i-th recorded box with its prompt, buttons and title. I'll include "support/ShownBox.h" in every affected test file and switch their reads to it. That gives all tests one access path, and I can make the helper fail readably on a bad index. The existing size assertions stay in place. The checked values don't change: the same prefixes, contents and button sums are compared.